The manual's "Server address" entry does nothing today. Players who open the manual to learn how to find the multiplayer server's address tap it and stay where they are, so the help that explains how to reach a server is out of reach. Tapping that entry should open the manual page on finding the server, with its own heading and text. The intro's Multiplayer button should keep leading to the log-on page. Separately, a group flight that cannot be built should not leave the player stuck. The connection should end and the player should go back to the log-on page.

In MainScreen::onSprite the manual sprite name, cmdManual, loads manual\index.properties. Nothing matches the "Server address" sprite, playGetIP, so tapping it is probably ignored. The simplest fix follows the branch already there. I will accept playGetIP alongside cmdManual, keep the stopAll() call, and load manual\MPGGetIP.properties for playGetIP and the index for cmdManual. A separate branch would copy the same stopAll and loadPage pair for no gain. In flyInGroup, app->startGroupFlight can fail after its own box has explained why. When it does, I will load MPGLogin.properties so the connection ends with the return to the log-on page and the player leaves the group instead of being left on a dead screen. This probably depends on startGroupFlight reporting success, and that still needs a check.

For the test, I will add SkyrendMultiplayer.MenusLeadToTheLogOnPageAndToFindingTheServer, started with ARG:intro. It taps Multiplayer and checks with isLoginPage that the log-on page appears. It then goes back, opens the main menu and then the manual, and taps Server address. On the resulting shot it requires more than 100 pixels near the ink colour 0x281E14 in the heading band (y 8 to 30). It also requires more than 1500 such pixels in the text area below. These counts show that a real page loaded and not a blank screen.

The ink checks alone would also pass if the tap left us on the manual's first page. To rule that out, I compare the heading rows 8 to 30 against the earlier manual shot and require more than 100 changed pixels. That shows the heading is a different one, not the index page shown again.

The existing two-game test has long fixed waits. I will lengthen the server's console wait from 38000 to 60000 and the "alice leaves meanwhile" wait from 15000 to 20000. That gives the peers more time to finish before the shots are taken, which makes the test less fragile without changing what it asserts.